The form keys are defined twice today: the keyboard reader has one table mapping INKEY codes to form actions, and the event reader keeps a parallel table for the event-queue codes. Keeping the two in step is left to hand. For example, only the event table has Ctrl-End for the move to the last field, and nothing makes that difference visible. We want one place that says what each form key does under both kinds of code, so the two readers cannot drift apart.

At present this header exposes a KeyAction enum, applyKeyAction and typeKey. The keyboard reader walks its kKeyTable of INKEY codes. The event reader walks its own kEventKeyTable of EK_ codes, and both call applyKeyAction on a match. The event reader then calls typeKey itself for codes 32 to 255. So the mapping, and the fallback to typing, live in two files. The only intended difference is that INKEY gives Ctrl-End the same code as Ctrl-W, so only the event reader can offer ExitBottom.

I'll keep a single table, with each row carrying both the inkey codes and the event codes for one action. The header will then expose one entry point, actOnKey, taking the code and a KeyCodes tag saying which kind it is. KeyAction becomes private to the implementation. The event reader's table goes, and GETHANDLEEVENT just calls actOnKey with KeyCodes::Event. The Ctrl-End row has no inkey codes. An unused slot holds 0, and the row's has method rejects code 0 so an empty slot never matches.

Row order matters because the first match acts. The Ctrl-End row sits before Ctrl-W as it did in the event table. Tests should check several things: Ctrl-End exits to the bottom only through the event path, and Ctrl-W still writes through both. Codes 32 to 255 that are no form key are still typed through either path. A code outside that range that matches no row does nothing. Other callers of applyKeyAction or typeKey, if any, need a look.